A stop requested by the host currently clears speech only at the control level. Engines reached through tapping wrappers never see it, so their queued speech keeps playing after a stop. Also, a Speak that is blocked waiting for room in a full queue does not return. The wrapped engines should honour the host's stop request just as unwrapped ones do.

The engine interfaces DirectSS and Voice are gaining a WatchStop method. Through it the host hands over a shared stop flag. The eSpeak engines keep that flag so their queued and in-progress utterances can be dropped, and so a waiting Submit can return. The control passes its StopRequested flag to each engine object. The tapped wrappers here, TappedDirectSS and TappedVoice, already forward PumpEvents, Busy and SetWakeup to inner_. They do not override WatchStop, so they would fall back to the base default, which ignores the flag. The flag would never reach the wrapped engine, and a stop would have no effect through a tap.

The fix is to override WatchStop in both wrappers and move the shared pointer on to inner_. This matches how SetWakeup is already forwarded. Keeping the flag inside the wrapper instead would be no use, because the wrapper queues nothing. A test should wrap an engine, give the wrapper a stop flag, and check that the inner engine receives the same flag.